The migration tests run against more than one database backend, but they still carry hard-coded SQL for exactly two: SQLite catalog queries (sqlite_master, pragma_table_info, quote, group_concat) and PostgreSQL ones (pg_locks, pg_indexes, string_agg, plpgsql triggers, bytea literals). They also use libpq directly and branch on whether the location is a file. Adding another server backend would mean editing every test. The tests should state what they check in backend-neutral terms, and each backend should supply its own way of reading state, so the same tests run unchanged against any backend.

Today the migration test file answers "what does this database hold" in two unrelated ways. `dump` opens a `RawConnection` and walks sqlite_master and the pragma tables. `serverDump` builds one long PostgreSQL query over information_schema, pg_indexes and a row cast of `T_1`. The server tests compare `serverDump` outputs, while the file tests compare `dump` outputs. Other spots work the same way. The lock-wait test polls pg_locks and drives a second session through raw `PQconnectdb`/`PQexec`. The drift test writes either a plpgsql function plus trigger or an SQLite trigger. `namedRows` has two dialect branches. Byte values are written as `'\\x00'` in server inserts. The table-name-length refusal expects the literal "63字节". Every one of these spots encodes knowledge that belongs to a backend, not to the test.

The root problem is that the test layer's backend abstraction (`underTest()`, `backendAt(location)`) only exposes capabilities. Anything richer leaks into test bodies as raw SQL. I want to move those probes onto the backend helper: a table dump, a trigger statement, a bytes literal, a table count, a "is something waiting for a lock" check, and a count of databases with a given prefix. `dump(location)` then just delegates to `backendAt(location).tablesDump(location)`, and `serverDump` goes away. The expected-message check builds the byte figure from `capabilities().nameLimit` instead of hard-coding 63. The second session in the lock test becomes a `RawConnection`, which also lets me drop the libpq include from this file.

One alternative is to keep branching on `isFile` and add a third branch per backend. That keeps growing with each backend and spreads dialect knowledge over many tests, so I reject it. Another option is a single catalog query in standard SQL. It doesn't work, because SQLite has no information_schema and the lock views are entirely vendor-specific. For `namedRows` the expression can be nearly portable: `||`, `coalesce` and `CAST(... AS TEXT)` are understood widely, and only the aggregation needs the `joinedSql` helper, which probably wraps group_concat or string_agg per backend.

There are subtleties. In the server-instance test, the seed rows used explicit ids and then set the sequence with `setval`. That is PostgreSQL-only, so I insert without ids and let the database number them. The expected rows in `far` still carry ids 1 to 4, which depends on a fresh table numbering from 1. The comment should note that a rebuilt table numbers on after them. The "Gone" view case is only valid where a dangling view can exist, so the skip becomes "not a file" with a comment saying why, rather than a cached `server` flag. In the statements test, the scratch check becomes "table count / databases with prefix == 0/0". I guard it with `!scratch.empty()` rather than the localFile capability, which assumes scratch is empty where no scratch database is used. That still needs a look. The lambda in the add-column case never uses `this`, so I drop the capture.

The unified dump must preserve what the old comparisons relied on. For files that means column name, type and default, index names with uniqueness, and rows in rowid order. The old server dump also included the instance version, so I need to check that the ARX_InstanceInfo table is dumped too, since the dump walks every table. Other test files are moving the same way, with `state`, `tableNames`, `columns` and `indexCount` on the backend and sample scripts chosen by form. So this file should use the same helper names.

The tests themselves don't change their intent. Each must keep passing on the file backend and on the server backend. The lock test must still observe a real wait, with "it did not wait" failing if the backend's waitsForLock is wrong. Dump equality of the migrated and freshly built instance stays the central assertion, and the name-limit message must match whatever limit the backend reports.